Today the source list can only take individual files chosen one by one, which is tedious for a folder full of videos. Users want to add a whole folder from the list's context menu or with Ctrl+Shift+O. The folder's video files should go into the list in place, like files picked directly.

This header holds the command ids. The help popup and the list's context menu use the block from 32771 to 32778, with MenuMoveDown at 32778. The kAll array feeds the compile-time unique() check, so a new command that isn't added there slips past the collision test. I want a folder-import command. The dialog's command table, the list menu and a QShortcut all route through an id, so the id is the piece every other file hangs on. I'm taking the next free number, 32779, so it stays in the menu block instead of landing near SysAbout or the control ids. I'm also updating the range comment and adding the id to kAll so unique() covers it.

Elsewhere, the menu gets an "Add Folder..." item after "Add video files to list". The dialog maps the id to an addFolder handler, and the panel adds the chosen folder through addPaths. The panel also drops the fixed row capacity, because a folder can push past 99 rows. The tests should pin down the menu order and its texts with the new id second, and the hundredth file going in.